The frame-run walk is changing to read each frame's length straight from the header bytes in the mapped file instead of first decoding them into a header word. Nothing yet proves that this gives the same length as the decoded word for every possible header, sync or not. It must agree exactly, or runs would take frames the plain search rejects.

The walk in walkFrameRun now goes through frameAt, which calls mpeg_tables::FrameLengthAt on the bytes in place. chainStartNear also uses it to find where the second chain starts. If that look-up disagrees with FrameLengthOf on even one header, runs drift from what ReadNext's search finds. The FrameSearch tests only cover the headers that happen to be in their files. The second and third bytes carry the version, layer, bitrate index, sample rate and padding, so I can cover them exhaustively. That is 65,536 combinations per first byte, which is cheap.

For the first byte I use 0xFF for a real sync. I add 0xFE, 0x7F and 0x00 so that bytes with a broken sync must give the same answer as the word, presumably 0. The fourth byte stays fixed at 0xC4, since the length probably does not depend on it. The buffer is exactly four bytes, so the look-up must not read past the header. I use ASSERT_EQ and print the word in hex, so the first mismatch stops the loop and names the header.